Two comments in the request dispatch code cite the wrong RFCs. One says SNMP version 2 was never defined, when it was SNMPv2u (RFC 1910), whose header differs and which the agent does not serve. The other cites RFC 3584 for SNMPv1 lacking GetBulk. Fix both so readers checking the standards land on the right text.

`isCommunityVersion` accepts only `snmp::VERSION_1` and `snmp::VERSION_2C`. Its comment explains why version value 2 is excluded by saying it was never defined, citing RFC 3584 section 2. That is wrong. Value 2 was the historic SNMPv2u from RFC 1910, and it uses a different message header. The real reason it fails the community check is that the agent does not serve that header. The comment on `isServed` has a similar problem: it grounds "SNMPv1 has no GetBulk" in RFC 3584 2.1.1. The better source is the PDU set RFC 1157 4.1 defines, which GetBulk is not part of, so a v1 message holding one does not decode.

Behaviour does not change. Only the comments and a stray blank line after the include change. No test should be affected, though the existing drop counts for unsupported versions and for GetBulk under v1 stay as they are. I am leaving the RFC 3412 citation for Inform, Response, Report and trap PDUs untouched.